When a backup lacks a piece or has no record, the health report also flags it for things that follow only from the missing piece. It reports a size well under the previous backup's, or pieces too small to hold the record's files. These extra anomalies bury the real problem, which is that the backup is incomplete, under noise that measures nothing. For such a backup, only the actual problem should be reported. The size and capacity checks should apply only to backups that hold all their pieces.

Today `JudgeFolder` collects a backup's problems and then, when there is an earlier backup and the uploader did not prune this one, calls `Anomalies` against that earlier backup. Among its checks, `Anomalies` runs two that matter here. One compares `total_size` to the earlier backup's size times `rule.min_size_share`. The other, for non-7-Zip backups with a record, checks whether `FilesBytes` of the record exceeds `ArchiveBytes` of the summary. Both checks measure the pieces present. When a piece is missing, both can fire purely because of that gap. The backup then reads as an anomaly on top of being incomplete, and if it is not accepted, every anomaly is also pushed into `problems` as "anomaly: …".

I will pass `Anomalies` a flag, `whole`, that says whether the backup holds every piece it should. Only the size check and the pieces-versus-files check depend on it. The recipients comparison and the other comparisons stay as they are, because a missing piece does not distort them. I compute the flag in `JudgeFolder` from the problems already gathered: no problem may start with "incomplete" or "no record". Matching on those prefixes ties this code to the exact problem wording, which is fragile, but those problems are already recorded by the time anomalies are judged, so the check stays local. I considered skipping `Anomalies` entirely for a broken backup. That would also drop the checks that are still meaningful, so I limited the flag to the two size checks.

A test should plant a backup with a missing piece, next to a normal earlier one. It should assert that the problems name the missing piece and carry no "size:" or "pieces:" anomaly. The fleet fixture also needs its part counts held steady from day to day per shop, so that healthy backups do not trip the size rule by chance.